The benchmark's one-at-a-time part times only a run that keeps no record, against a fetch-and-write loop, with an aim of at least 0.8. It never measures `--incremental` starting from a clean result folder and keeping the whole record, so the record's cost goes unnoticed. Add that run to the same rounds and compare it with the loop (aim: at least 0.85). Raise the plain run's aim to 0.9. The per-image CPU note is labelled "window thread" on every line, including the loops' lines, which misleads. It should read correctly for whichever side is being measured.

Right now the one-at-a-time section runs three rounds. Unless `runOnly` is set, each round takes the best of the plain libcurl loop and the fetch-and-write loop, then a `WindowRun(server, folder, {})` with default options, keeping the best round of each. It prints the run, the two loops, and two ratios, the second with "aim: at least 0.8". `PrintLine` appends "window thread … us CPU per image" whenever `cpuSeconds` and `images` are both positive. Because it prints every result the same way, that wording is wrong for a loop's own thread. I'll change it to the neutral "its thread".

The gap is the recorded run. The plain window run sets no incremental options, so the cost of writing the run record never appears in these figures. I'll build a `job::ExtensionOptions` with `incremental = true` once, before the rounds. Inside each round, after the plain run and only when not `runOnly`, I'll do a second `WindowRun` with it and keep the best as `incremental`. Putting it in the same rounds, alternating with the others, means a change in the machine's load hits all sides alike. That is the reason the rounds exist at all.

The tricky part is counting. An incremental run asks for an address it already met earlier in the same run only once. Its image count is therefore the number of distinct addresses, not `urls.size()`. I'll compute `addresses` from a `std::set<std::string>` over `urls`. The completeness check on the recorded run should require `kept.images == addresses`, so a short run still flags `complete` false. Its rate should stay comparable with the loop, which handles every reference. So after the check I'll set `kept.images = urls.size()`, making its rate a rate of references. That also makes its per-image CPU figure per reference, which is acceptable for comparison. Dividing the loop by distinct addresses instead would flatter or punish the run depending on how many repeats the corpus has.

"From a clean result folder" matters here. The recorded run follows the plain run into the same `folder`. I need to check that `WindowRun` starts from an empty result folder. Otherwise the second run would skip everything the first already stored, and the ratio would mean nothing. The `stored` file count and peak memory are read after the loop, so they now cover both runs. The count of files should still match, since both write the same files. The aims in the header comment and the printed ratio line go to 0.9, and a new line prints "Incremental / that loop" with aim 0.85. The delayed-corpus call to `bench::MakeRunCorpus` now takes its delay in braces. That probably means it takes a small options value now, with the jitter used elsewhere as another field, so this call only needs the 20 ms delay wrapped.

For checking, `complete` is the guard. A run that drops images, or an incremental run that asks again for a repeated address, must fail it. The printed incremental line should appear only without `runOnly`, alongside the loops.